Registry writes (creating a key, setting or deleting a value, deleting a tree, granting delete) are done only by editing an in-memory tree of the whole store. This cannot work against a system's live registry, where no whole tree exists. Backends need to be able to carry out each of these changes directly.

Today reg_create_key, reg_set_value, reg_delete_value, reg_delete_tree and reg_grant_delete each validate the path with split_reg_path, and reg_set_value also checks the name length. Then each calls reg.modify with a lambda that walks or builds RegKey nodes. Every backend therefore has to supply a full tree. CallRegistry forwards modify to system_registry(), but a live registry has no tree to hand over. I'll add virtual per-operation methods to Registry. Their default bodies keep the current modify-based logic, so the emulated store works as before. CallRegistry overrides each one, drops its call snapshot, and forwards to the system registry, just as it does for modify.

Validation stays in the reg_* wrappers. That way the virtuals receive checked paths, and overrides don't repeat those checks. The defaults can then call split_reg_path without looking at its result. The open_up helper moves above the methods that use it, next to a new make_path helper. Tests should check two things. First, the wrappers still return kErrInvalidParameter for bad paths and for names longer than kRegMaxValueName. Second, each operation on the tree store keeps its old results, including kErrFileNotFound for a missing key or value and the access handling in grant_delete and delete_tree.